The main window's Datei menu only offers opening an image, saving a measurement, and quitting. There is no way from the menu to look back over the saved record's history or to manage the reference values and tolerance rules for a device. Users need both, since they are what the saved measurements are judged against. They should appear in the Datei menu as "&Verlauf…" and "&Bezugswerte…", after "Messung &speichern…" and before "Be&enden". The menu test should also check the full order, texts and shortcuts.

Right now buildMenu adds three actions to Datei1 in this order: openImageAction with Ctrl+O, saveMeasurementAction with Ctrl+S (disabled until there is something to save), and Beenden1. The menu test asserts exactly three actions. It compares each index by hand, and for the last entry it only checks the text "Be&enden", never which action it is. With two new entries in the middle, that test would fail on the count and would also point at the wrong indices.

In TForm1 I add historyAction and referenceValuesAction between saving and Beenden1. I give them no shortcut, because Ctrl+O and Ctrl+S are already taken and these are used less often. Each one connects through toolkit::Dispatch to a click handler, historyClick and referenceValuesClick. Those handlers open HistoryWindow and ReferenceValuesWindow modally over record::RecordLocation(recordOption_), the same way saveMeasurementClick opens its window. The header probably needs the two new members and handlers declared, and that still needs a look.

For the test, I could just extend the copied index checks, but five entries make that long and easy to get wrong. Instead I use a small table of expected action, text and shortcut. I assert the size against std::size of that table and loop over it, streaming the index on the identity check so a failure there shows which entry broke. This also pins Beenden1 by identity, not only by its text. An empty QKeySequence stands for "no shortcut", so the test makes sure Verlauf, Bezugswerte and Beenden carry none. The test name changes to say that the record items sit above Beenden.